The self-updater writes straight into the main window's form: it sets the status text, the progress bar and the Play button, opens message boxes itself, and on success shows a box and quits the application. It cannot be built or tested without the whole window, and its tests have to run the application's event loop until it exits. The updater should know nothing of widgets and report what happens to the window, which decides what to show and when to quit. Player-visible behaviour should stay the same.

Right now the updater takes a Ui::MainWindow pointer with the Config. It sets ui->Texte while checking and downloading. When the server's version matches config->version it sets ui->Chargement to kProgressDone, sets config->upToDate, and enables ui->Jouer. A failed check opens a QMessageBox with the client's error code. According to the finishUpdate comment, a successful install ends with a box and a quit. So the test builds a QMainWindow and a form, blanks the news view, and then runs QApplication::exec until the application quits, with a watchdog in case it never does.

I will have the updater emit signals and leave the showing to the window. statusChanged carries the status text, progressChanged the bar value, current means the stored version is current, checkFailed(int) carries the code, and updated means the new launcher is in place and the report is written. The constructor becomes explicit, takes Config and an optional parent, and drops the Ui pointer and the QMessageBox and QCoreApplication includes. I considered handing the updater a narrower interface instead. Signals are cheaper and let the test connect lambdas directly.

The window must now do what the updater used to do. On current it fills the bar and sets config->upToDate, and it enables Play, probably through its play gate. On checkFailed it shows the error box, and on updated it shows the restart box and quits. I still need to check where upToDate gets set. In the destructor I block signals, because an aborted download still writes its report but nobody is left to read the status. The test should check that updated fires exactly once and that errors.log is complete at that moment. It should also check that a failed check reports its code and that the status line follows the updater's progress.